Every command pays to build the system locale at start-up, even when the language is already settled by --lang, TQ_LANG or the stored menu choice. That is a good part of a command's start-up cost. The locale should be consulted only when nothing earlier decides the language.

Today chooseLanguage takes the system locale as a defaulted parameter, QLocale::system(). The default is evaluated at the call site before the function runs, so the locale gets built even when --lang, TQ_LANG or the stored choice wins. Making the construction lazy means the earlier rules have to run first. I'll factor them into a helper, chosenBeforeLocale, that returns an optional. The two-argument overload then calls systemLanguage() only when that optional is empty. I'm not using value_or in that overload, because its argument is always evaluated and would bring the cost back. The three-argument form keeps an explicit locale, with no default, so tests can still inject one. Keeping the order option, then environment, then stored, then locale is the behaviour to preserve.

systemLanguage lives in its own file. That is probably so a test can link a stub and check it is never reached when a choice is already made. Callers that relied on the default parameter must now use the two-argument overload; I still need to check each of them. Tests should pin down the precedence order, and that an unrecognised TQ_LANG falls through to the stored choice.